The program is about to raise the database structure from version 22 to version 23. Purchases will keep their receipt files, imported statement files will be recorded, and a representation type will carry a VAT base and a flat VAT per person. The new script that brings a company up to 23 needs the same coverage as the earlier upgrade scripts. The test that loads and runs each SQL template does not yet know about the new script or about the two new representation-type columns. Without that coverage, a faulty upgrade script or a missed column in whole-row loads would go unnoticed.

This test file keeps a list of every SQL template name, `TemplateNames`, and column lists for the entities that callers load as whole rows. It also has a table of cases built by `Cases()`. In that table each upgrade script gets a row: a `Setup` that undoes the schema change, then the script run with `.Script = true`. The upgrade rows for approval, change log and export batches already follow this pattern. The upgrade step for 22 → 23 runs the new script only when `expense_Receipts` is missing. Nothing here exercises it yet.

The new template name goes into `TemplateNames` in alphabetical position, between the export-batches script and `upgradeRenameColumn.sql`. Probably something checks that this list matches the templates on disk, so leaving it out would already fail. `RepresentationTypeColumns` gains `VatBasePerPerson` and `FlatVatPerPerson`. Whole-row loads of representation types will see those columns once the schema has them, so the expected column list has to follow.

For the case row I copy the approval row's shape. Setup drops `expense_Receipts`, `expense_ImportedFiles`, `Receipts_seq` and `ImportedFiles_seq`, then drops the two new columns from `expense_RepresentationTypes`. After that the script runs against a schema that looks like version 22. The drops must cover every object the script creates. Otherwise the script would probably hit an existing table or column and the row would fail for the wrong reason. I keep the names exactly as the upgrade test uses them.

This row only shows that the script runs cleanly on a 22-shaped database. The separate upgrade test checks the semantics. An existing representation type keeps its `DeductionAmount` and gets nulls in both new columns. The new tables and sequence tables accept rows, and a receipt's `Content` holds binary data. `ExpectedDatabaseVersion` moving to 23 and the step registration live in other files. Here I only need the template list, the column list and the one case row to agree with them.